The extra lines of Zembrix.ini take any value without a word. "CLEAN_UP_LEARNED_SIGNALS = off" or "LIRCD_RELEASE_EVENTS = 1" are read as NO, since only YES counts. A typo such as "MAYBE" is dropped silently and replaced with NO on the next save. An empty line such as "LIRCD_SOCKET =" disappears. A first start with no file also reports a repeat delay of 0 while 500 is in force, so a save writes different values than the program uses. Common on/off words should be understood. A value that is not taken should be reported once, with its line and the fallback, and kept byte for byte on save until the setting changes. A save with no file should write the defaults in force.

Today each extra line is a row in kSettingLines with a read and a write function and a defaultText. That default text is the value that leaves the line out of the file. YesNoLine reads with EqualsNoCase(value, "YES"), so anything else, including "ON", "1" or "off", becomes false without any message. TextLine stores whatever text follows the equals sign, even an empty one. On save, the row's write function produces the setting's own words. So a bad boolean is rewritten as NO, and an empty text matches the "" default and the line is dropped. The person who wrote the line never learns that it was not understood, and their text is gone after the first save.

I want each row to say what it accepts and how to describe that. I'll add an optional accepts predicate and an expected phrase to SettingLine. On/off lines accept YES/ON/TRUE/1 and NO/OFF/FALSE/0 in any case, and read as on only for the first group. Text lines accept anything that is not empty. KEY_SENDER needs a row of its own that accepts AUTO, XTEST or UINPUT. MQTT needs an address that starts with mqtt:// or mqtts:// and has something after it. When a value is not accepted, the setting keeps its default and the raw line is remembered. Reading gathers all such lines into a single message, one line per problem, in the form: "Zembrix.ini line N: "<line>" is not <expected>; <fallback> is used instead, and the line is kept as it is". For a YES/NO line the fallback is the default word. For a text line it is "nothing". I prefer this over rejecting the whole file or rewriting the line to the default. A hand-edited file should keep working, and the person should see exactly what was ignored.

On save, a kept line goes back out byte for byte, but only while the setting still holds the value it fell back to. If someone turns endOfCodeFraming on afterwards, the row's own words must replace "MAYBE". So the comparison is between the current written value and the fallback, not a flag that says "was bad". Lines that were understood are written in canonical form, so "off" becomes "CLEAN_UP_LEARNED_SIGNALS = NO" and "1" becomes "LIRCD_RELEASE_EVENTS = YES". Extra lines go out in table order, not file order. An empty "LIRCD_SOCKET =" must survive even though its value equals the defaultText that normally leaves the line out.

The repeat delay mismatch is separate, but it is the same kind of honesty. The settings record from DefaultSettings carries 0 while activeRepeatDelayMs is 500. DefaultSettings should fill repeatDelayMs and errorTolerance from the same defaults the active values use. Then a save with no file writes "REPEAT_DELAY   = 500" and "ERROR_TOLERANCE  = 35" with their traditional blanks. The CLI settings JSON for a missing file then shows repeatDelayMs 500 and lists the extra fields. The CLI --save path has to pass the told message through as well.

Tests should append bad and unusual lines after kWrittenFile and check several things. There should be exactly one message, with lines 29 to 32 in order. The unaccepted settings fall back to their defaults, while "off" and "1" are accepted. One save writes the expected file exactly, with the kept lines verbatim and the understood ones rewritten. A later change to endOfCodeFraming writes YES and removes MAYBE. Another test checks that a save without a file writes 500 and 35 and leaves the active repeat delay at 500.